When GUI code under test raises a message box, nothing stops it, so a test can hang on a modal dialog or pass silently. Every test should fail loudly on a box it did not expect. Fixtures that do expect boxes should be able to restore that strict behaviour afterwards.

The global QtEnvironment in this file only creates the one QApplication in SetUp and deletes it in TearDown. Nothing is set up for message boxes, so any box raised through the messages layer falls through to whatever the default responder does. For an unattended test run that default is either a blocking dialog or an unnoticed answer. I want a default responder, installed once in the environment's SetUp, that reports ADD_FAILURE with the box's text and then returns a harmless answer: the escape button when request.escapeButton is zero or greater, otherwise button 0.

I am making this a free function, declared in guitestsupport.h and defined outside the anonymous namespace, rather than inlining the lambda in SetUp. The reason is that fixtures such as ShellTest replace the responder to record boxes, and their TearDown has to put the strict one back. Otherwise a later test that expects no box would inherit a responder that records boxes and never fails. That is why the namespace is closed and then reopened around the definition.

A test should pin down two things. A box raised with no override produces a failure that names its text. After ShellTest tears down, a stray box fails again.